Under disjunct-cell selection, the play model skips several steps it cannot predict. Find with goto, Search with goto, and Shift+Tab all return early and are never exercised. The grid's real behaviour is known and simple: a search that goes to its match selects the cell the focus lands on, and only that cell. The model should follow that behaviour so these steps run and get checked under disjunct cells too. Shift+Tab in that mode should no longer be left out. Coverage of disjunct-cell mode is thin, and bugs there go unseen.

Right now TPlay::Find returns empty when Goto is set and M.CellMode is on. TPlay::Search does the same for Goto under M.CellMode. It also skips Goto with How == 2 under M.Disjunct, because FindAll moves the focus without a row selection of its own. TPlay::Tab skips Shift+Tab under M.CellMode, and its comment says the reached cell's selection state isn't modelled. The result is that none of these paths are ever played in disjunct-cell mode. The reason was always the same: the model didn't know what happens to M.SelCells when the focus jumps.

The rule is that the focus cell becomes the sole selected cell. I plan one helper, SelectFocusCell. It takes the focus from WantFocus when a step has set it. Otherwise, in the FocusFree case where the grid picks the spot, it reads G->GetCol() and G->GetRow(). It maps the shown column index to a stored column through M.ShownCols(), clears M.SelCells, and inserts that one cell. The column must be bounds-checked against the shown columns. If the position somehow falls outside them, the selection is just left empty rather than indexing out of range. The row is stored as the grid row, as it comes from WantFocus or GetRow. I should check that this matches how SelCells keys cells elsewhere.

Find has a single exit after the focus is decided, so one call before return What covers it. Search has two success exits: the branch that sets R.SelUnknown on rows, and the final one after the WantFocus computation. Both need the call under M.CellMode. The How == 2 && M.Disjunct guard stays, because FindAll with disjunct selection is still not modelled. Only the CellMode half of that condition goes. I'd rather put the call at each exit than restructure Search, which keeps the rest of the control flow untouched.

For Tab, I'm removing the Shift+Tab exclusion. I still need to confirm that the Tab path already updates SelCells when it moves the focus under CellMode. The old comment says forward Tab selects the reached cell, while backward leaves it unselected. If Tab doesn't route through a selection update, it should call SelectFocusCell too. That needs a look before finishing.

Tests should pin down four things under disjunct cells. Find with goto leaves exactly one selected cell, the focus cell. Search with goto behaves the same on both exit paths, including when FocusFree leaves the grid to choose. A search that finds nothing leaves the selection as it was; both exits call the helper only where a match was reached, which the test should confirm. Shift+Tab compares equal between the model and the grid. Hidden columns matter because of the shown-to-stored mapping, so one case should search with Hidden set over a grid that has hidden columns.